Each tool's details are scattered across the code. Its selection key, its option stepping, its button position and help book, and its per-pass dispatch are each a separate switch or table in a different file. Adding or changing a tool means editing all of them and keeping them in sync. We want each tool described once, in a single place, with selection, options, panel and dispatch all driven from that description.

Today run_active_tool switches on selected[0] and calls pencil_tool only for PENCIL, doing nothing otherwise. The keyboard code has its own hardcoded key-to-tool checks and a switch for stepping options. The panel code keeps a ToolButton array with coordinates and help numbers. That is three parallel descriptions of the same six tools. I'll define a TOOLS array indexed by ToolNumber, in tool-number order. Each row holds the key, a pass function, a step_option function, the options panel number, a panel drawer, the help book, the layout slot and the icon. Unbuilt tools get a null pass, so dispatch just checks for null, as the old default branch did. The shape tools have no panel drawer, and they all point at panel 13, an empty help area. tool_entry clamps out-of-range numbers to the pencil row, the same fallback button_of used.

The keyboard and panel code then read from this table. The brush stepping, fill-mode limits and fill flags move into per-tool step functions, and the button coordinates come from layout. A test should check three things. Each row's number should match its index. Dispatch should call pencil_tool only for PENCIL. tool_entry should return the pencil for -1 and TOOL_COUNT.